The test console for the script host is a hand-rolled fake that only records lines and counts Show calls. Tests should instead run the real engine console, without a history file, so they check the actual display path and visibility rather than a stub's bookkeeping.

Today RecordingConsole implements Tamberin::IScriptConsole directly. AddLine pushes into a public lines vector and Show bumps a shows counter. Because none of the real console's behaviour runs, the tests never touch it. I want the fixture to derive from Tamberin::CConsole instead. It is built with an empty history path and nullptr, which probably means no history file and no owner, and it calls SetVisible(false) so every test starts hidden. A Lines() accessor copies GetOutput() into a std::vector<std::string>, so comparisons against vectors still work.

The public fields go away, so every user has to change. The tests that read console.lines switch to console.Lines(), and SceneHarness::LuaErrors now returns its vector by value because Lines() builds a copy. The check on shows turns into EXPECT_TRUE(console.IsVisible()), which tests the outcome rather than a call count. I still need to confirm that CConsole stores each line verbatim, including empty ones, because the test expecting a single empty line depends on that.